The sub-woofer's low-pass filter starts at index 146 (321 Hz) on the amplifier, but its slider on the filter page can't travel that far. It doesn't show the real setting. Nudging it with the arrow keys sends the end stop of the slider's shorter range instead of stepping from 146. Users can't see or return to what the amplifier holds. The slider at address 1802 should cover the value the amplifier stores, display 146, and step one index per key press without clamping.

The amplifier's working table holds 146 for the low-pass at address 1802 in sound mode 0. On page 7 the control bound to that address, the MScrollBar named MyScrollBar119, probably has a maximum below 146. The displayed value is then clamped, and any key step starts from the clamped position. The result is a write of the slider's end stop rather than 145 or 146. The fault lies in the control's range, not in the data. Mode transfers already treat 146 as a normal stored value and write it back unchanged. So the slider has to match the amplifier. Narrowing what the amplifier may hold is the wrong direction, and clamping on read would quietly change the user's setting.

The right fix is to give this filter slider a travel that reaches the amplifier's full index range. I still need to check where the range comes from, either the skin description or a per-address table. I also need to check whether the other filter sliders share the same short limit. Whatever sets the maximum must still let the key handler stop at the top without overflowing.

The test works through the real console. It confirms the amplifier starts at 146, opens page 7, finds the slider and checks its address is 1802 and its value is 146. It then hovers and focuses the slider, because key steps depend on that. One Left press must put 145 into the amplifier. Two Right presses must bring the slider, the store's ParamTable and the amplifier back to 146. The expectation that a second Right stays at 146 means the travel should end there.